The animation loader and the palette loader each carry their own low-level code for reading a regular file into memory, and the two copies behave differently. The animation loader looks up the file's type by path and then opens the path again, so what it reads is not necessarily what it checked. I want one shared way of reading a regular file that both loaders use. The type check should be made on the file that is actually opened. Animation files that are not regular files (directories, FIFOs, devices) should still be read through a stream, as they are today.

Today `KivF::load` calls `::stat` on `file_name`. If that fails, or the path is not a regular file, it opens an `std::ifstream` and hands it to `loadFrom`. Otherwise its local `readFile` opens the path a second time with a plain blocking `open`. It sizes the buffer from `st_size` plus one byte and doubles the buffer until a read returns nothing. The type is decided by one lookup and the bytes come from a separate open. If the path changes between the two, the blocking open can land on something that is no longer regular. `PalF.cpp` already does this more carefully in its own `readRegularFile`: it opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the open descriptor, and reads at most `max` bytes.

Patching `KivF` in place would leave two near-copies to drift apart, so I'm moving the palette's approach into a shared `palette/RegularFile.h`. Both loaders will include it. The signature becomes `readRegularFile(path, bytes, max)`, with the limit last so the animation loader can leave it out and read the whole file. Only `PalF::load` passes a cap, `kMaxReadBytes`, and its argument order changes. The helper's uncapped path has to grow the buffer until a read returns no more data, the way `readFile` does. Otherwise a file that grows after `fstat` would be cut short.

In `KivF::load`, the branch becomes a try-then-fall-back. I try `readRegularFile` first, and any failure sends the path to the `ifstream` route. That covers a missing file, a permission error and a non-regular file alike. A missing or unreadable path still ends in `nullptr` because the stream won't open either. A FIFO or directory is still read by the stream exactly as before, since the non-blocking open and `fstat` reject it without reading anything. The stat, fcntl, unistd and cerrno includes become unused in both files.

Tests should pin down a few cases:
- A regular animation file decodes and renders as before.
- A missing path returns `nullptr`.
- A directory or FIFO passed as the animation still goes through `loadFrom`.
- A palette longer than `kMaxReadBytes` is still truncated to that length.
- A palette path naming a FIFO still fails with the "Could not open palette file" message instead of blocking.